The RSA interoperability test checks that our signatures match OpenSSL's and ssh-keygen's, but it only ever exercises whichever code path the machine picks by default. Signing is about to gain a second way of computing the two-prime (CRT) private power: both half-size powers run together on the AVX-512 IFMA unit. The test should confirm that the two-prime power equals the plain private power c^d mod n, and that signatures come out byte-identical, on every path: vector, scalar rows and portable code.

Today the test signs the data and compares the blob with OpenSSL's, checks the length, and verifies it. There is a catch. RsaCrtPower can fail over to another computation, and if a CRT result fails a check the plain power is probably used instead. A wrong vector kernel could then hide behind the fallback and the signatures would still match. So I want to call sshpk::RsaCrtPower directly and compare it with MpModPow(c, private_exponent, modulus). Here c is the data read as a number, and that works for any value below the modulus. Comparing the two through Hex makes any mismatch readable.

To reach every path I define a small table of roads, each a name plus two switches. Taking a road calls sshmp::AllowVectorPowers and cvssh::crypto::ForcePortableCrypto. "vector" allows vector powers and leaves portable off. "scalar" turns vector off. "portable" forces the portable code, and the header says the vector kernel never runs in that mode. On a CPU without IFMA, ModPowPair returns false, so the "vector" road quietly falls back to scalar rows. That is acceptable here, because the dedicated MpVectorPair test skips on such machines and this test still has to pass there. For each road I check the power and then re-sign, expecting bytes identical to the first signature. RSA PKCS#1 v1.5 is deterministic, so any difference is a fault.

These switches are process-wide and persist until changed, so the loop must leave things as it found them. After the loop I take the vector road again, which is the default with vector allowed and portable off, so the SSH-1 checks later in the test run unchanged. The test needs the cpu_features and mp_internal headers for the switches and RsaCrtPower.